When the proxy records raw traffic to a pcapng file, the two interfaces in the capture are not identifiable by the line names used elsewhere ("device" and "program"). The recording should name its two interfaces after the lines, so a capture opened in an analyzer matches the JSON log output.

The proxy test harness starts the CLI with a settings file, a device, a link, an output directory and JSON output, and the passthrough test checks that the JSON lines are named "device" and "program" and carry the right byte counts. Nothing exercises the raw recording today, and the pcapng interface descriptions probably do not use those names. I want the recording to reuse the same line names the JSON output already reports, so a reader of the capture can tell which interface is which without guessing. The fix itself belongs in the recording code, which still needs a look to find where interface description blocks are written.

For the test, I pass "--raw" with a raw.pcapng path in the shared fixture so every row produces a recording. After each row I read the file as text and assert both "device" and "program" appear. That check is deliberately loose. It does not parse pcapng blocks, but it pins down that the names reach the file.